Some key values make the model predict an exact write that fails. When a row's key includes a numeric column whose decimal text has more digits than a double can hold, the driver hands the data set a double. The locate or update then cannot reliably match the original row. The model should accept the library refusing such writes instead of flagging a mismatch.

ExactKey runs over the key columns and returns false when the library may legitimately refuse the write. Today that covers two cases. One is a timestamp key when the backend isn't Postgres, because SQLite timestamp text only matches in the driver's own form. The other is a text key longer than its declared size. Numeric keys are always treated as exact. The comment says the key is the row with "numerics and timestamps in full", but the driver gives a numeric field a double. So a key like a long decimal gets rounded, and the write can miss or refuse. The model then wrongly calls that a bug.

I'll add a Ty::Num check that counts the digits in the value's text and returns false above 15, which is roughly what a double keeps exactly. Counting digits with isdigit ignores the sign and the decimal point, so both sides of the point count. That needs <cctype>. I'll update the comment to list this refusal first. A test should generate a numeric key with 16 or more digits and accept a refusal. A 15-digit key must still demand the exact row.